CMYK and YCCK JPEGs, such as the ones Photoshop writes with an Adobe marker, fail to decode today and are handled like broken files. They should open as ordinary RGB images, with inverted inks read correctly when Adobe's APP14 marker is present, because such files are common.

Today decode_image always sets out_color_space to JCS_RGB. The library cannot produce RGB from a four-component CMYK or YCCK stream, so the decoder refuses these files. The hostile-input test even lists a library-written CMYK JPEG as a "cmyk" broken case that must fail and release the result. My plan is to have the decoder ask for CMYK when jpeg_color_space is CMYK or YCCK, since the library does turn YCCK into CMYK. It decodes into four bytes a pixel and then converts in place to pixel_rgb8. I could convert row by row instead, but that needs a second row buffer. Doing it in place in the same buffer keeps the current layout, row reading and release paths.

The size check must use the four-byte type, and the output_components check must compare against that type's channel count. saw_Adobe_marker picks the inverted form. That "cmyk" case must leave the broken list now, since it is a valid file. New tests should cover CMYK and YCCK, with and without the Adobe marker, and check the resulting RGB colours.